Painting on the protection or detail map with the fill tool's brush cannot be undone. Undo and Redo walk past brush strokes as if they never happened. A mistaken stroke stays unless it is painted over by hand. Each stroke should be one step that Undo takes back and Redo paints again, the same way as other edits in the designer.

Today mtxMapBrush::Stroke writes straight into a plane of mtxFillMaps and reports the rectangle it touched. The field only invalidates that area on screen. Nothing records the stroke, so the history has nothing to walk. The history can take an opaque data record that a walk hands back, so I want a small value type next to the brush, mtxMapStroke. It holds the plane, the plane's width and height, the union rectangle of the stroke, and that rectangle's rows before and after. Encode and Decode turn it into bytes for the history. Apply writes before or after back into the plane. Apply creates the plane when it is missing and returns 0 if the size differs.

A static Copy helper lets the field take the "before" rows from a copy of the plane saved when the stroke began, and the "after" rows from the live maps. I store only the touched rectangle, not whole planes, so the history stays small.

A test should paint two overlapping protect strokes and then a detail stroke. It should undo each step back to blank, redo all three, and check a plane's bytes after every step but the second redo.